Statements that run over and over on the same connection, such as reading or updating one row at a time, still pay every time to find their prepared statement in the connection's cache by SQL text, and then to clear all their bindings when done. A caller that keeps running the same SQL should be able to hold on to its statement between calls, and skip those costs, with no risk of using a statement that was finalized meanwhile. Large bound values should still not stay held in memory after the statement finishes.

Today every Query goes through Connection::prepare(sql), which finds the statement in m_statements by its SQL text, keeps the m_lru order, and prepares and evicts when the cache is over kStatementCacheSize. The Query destructor then calls sqlite3_reset and always sqlite3_clear_bindings. For a loop over many rows, the hashing and comparing of the SQL text and the clearing of every binding are pure overhead: the statement is the same and the caller binds every parameter again next time.

I want a small object the caller keeps, which remembers the sqlite3_stmt it got the last time. The hard part is knowing when that pointer has gone stale. A statement only stops being valid when the connection finalizes it: when prepare evicts a victim that is not busy, and when close() finalizes everything. So the connection gets a generation number that changes at exactly those two points. The kept statement is used as it is only if it came from this same connection, the generation is unchanged, and the connection is open. Otherwise it goes back through prepare() and saves the new generation. Tracking which statement was evicted would be more exact. But a single counter is far simpler, and eviction is rare enough that sending every kept statement back through one look-up afterwards costs little.

The generation has to be unique across connections, not just counted per connection. If a connection is destroyed and a new one is built at the same address, a counter per connection would start over and could match an old value, and the pointer comparison would pass as well. A process-wide atomic counter, drawn in the constructor (which stops being defaulted) and again on every finalize, avoids that. An edge case: a kept statement that hits the fast path does not refresh its place in m_lru, so it may be evicted sooner. That is acceptable, because the eviction bumps the generation and the next get() prepares it again. Setting new SQL on the kept object must also forget the old pointer.

For bindings, the new Query constructor that takes the kept statement skips sqlite3_clear_bindings by default. Its contract is that the caller binds every parameter on each use, so old values can never leak into a run. What I do not want is a big text or blob held by SQLite until the next use. So bindText, the QByteArray case of bind, and bindString switch clearing back on when the size is over a fixed limit of 4096 (for bindString that is the QString length). The plain SQL-text constructor keeps clearing every time, as it does now.

The header needs the generation accessor, the member, the non-default constructor, the new class with its Connection pointer and generation, and the m_clear flag on Query. Callers in the recordset code probably are what will adopt it, but each one has to be checked to see that it really binds all parameters.

Tests should cover these cases. A kept statement is reused and gives correct results across many calls. It still works after more than kStatementCacheSize other statements have forced evictions. It still works after the connection is closed and reopened, and it is not mixed up between two connections, including one created after another was destroyed. The ordinary Query path also has to behave as before.